When carrying last year's tables forward fails partway, files built aside are left behind. This happens if last year's table holds an amount too wide for this year's field, for example. The error may also escape instead of showing the "nothing changed" message. Any failure should leave this year's live tables untouched and remove everything built aside, including a table that was only half filled.

Right now `arrastra` builds each new table and its indexes aside and collects them in `hechas`. It only treats a `DbfError` or `NdxError` as a failure. Any other exception escapes the function: a value that does not fit the new field, probably a full disk, or whatever else the copy throws. Cleanup is skipped, and the user does not get the "nothing changed" message. Even on a caught failure, `borraAparte` only walks `hechas`, which holds completed builds. If `construye` throws while a table is being filled, that table's `.NUE` and its index files never reach `hechas` and stay on disk.

I'll catch `std::exception` so that every failure takes the same path and `colocadas` becomes false. I'll also make `borraAparte` work from the areas rather than from what was finished. For each area in `kAreas` it resolves the table's `.NUE` and the aside name of each index through `q.rutas`, then removes them, ignoring errors for files that don't exist. That covers a half-built table without tracking partial progress in `construye`. The test needs a case where the failure comes after LISTA14 is already built aside. The case I have in mind is RENTA13 with a widened VALOR1 holding an amount too large for this year's field, and it should expect the "no headers recovered, nothing changed" message. The successful run should also check that no `.NUE`, `.NUX` or `.DBF.ANT` files remain.